Each benchmark program carries its own console reporter that prints a table of ratios to the std baselines at the end, each with its target written into the code. The reporters are copies of one idea that have drifted apart: one drops failed runs and another does not, one mixes CPU and wall time, and each has its own column format. The targets are buried in C++. I want the benchmark binaries to just run the benchmarks and print the ordinary output, with the ratio-versus-target comparison done in one place outside the binaries.

In this file, main builds a RatioReporter, a subclass of benchmark::ConsoleReporter, and hands it to davro::bench::runBenchmarks. ReportRuns prints the usual table and then records GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name. Finalize prints a block of ratios, ReadWriteSection lock/unlock and read enter/leave at one and two threads and the condition round trip, each against its std counterpart. Next to each ratio it prints a target string such as "target <= 1.5", "target <= 4" or "reported". The names are hard-coded strings like "Section/LockUnlock/davro/real_time/threads:1", so renaming a benchmark or changing its thread count makes the ratio line disappear with no warning. The thread, message and kernel benchmarks each have their own copy of this reporter, and those copies differ in small ways.

I could move one shared reporter into BenchMain and keep the target tables per program, but the targets would still be compiled into each binary. They would still tie the output format to the reporter. The kernel file's header comment now says bench/report.py sets the ratios against their targets, so the comparison moves into that script. That means taking the reporter class out of this file, dropping the includes it alone used (cstdio, map, string, vector), and having main call runBenchmarks(argc, argv) with no reporter. That call relies on runBenchmarks accepting two arguments, probably by defaulting the reporter pointer. I still need to check that BenchMain falls back to the default display reporter in that case. I also need to check that nothing else in this file uses the removed headers.

The benchmarks themselves and their names stay as they are, so the script can match them. The targets listed here (<= 1.5 for single-thread lock/unlock, <= 4 for read enter/leave at both thread counts, the others reported only) need to appear in the script. A check should confirm that every benchmark still builds and runs with the default reporter. It should also confirm that the script finds each named pair in the output, which probably means using JSON output.